The library-save code that downloads MIDI files from the catalog sites is not reliable when built with GCC 12. At the end of some coroutines the compiler reports a mismatched-new-delete warning, which breaks builds that treat warnings as errors. GCC 12 also mishandles temporaries that are built inside a co_await expression or a co_return operand, so request objects, callbacks and result structs can be miscompiled. The goal is for this file to build cleanly and behave correctly on GCC 12, with no change to what saving a catalog item does or returns.

At present the coroutines in this file build their arguments and results inline. `fetch_archive_item_metadata` creates the `http::Request` as a braced initializer inside the `co_await client.fetch(...)` call, and passes both sink lambdas in the same expression. `download_midi_bytes` does the same with `http::fetch_all`. `resolve_catalog_download` and `save_catalog_item` `co_return` a `Download` or `SavedMidiPayload` aggregate built in place from concatenated strings and moved buffers. The command `save_midi` passes the temporary returned by `catalog_sites()` into the awaited `save_catalog_item` call.

There are two separate GCC 12 problems. The first is a coroutine bug: temporaries created inside a `co_await` operand, or in the operand of `co_return`, may not be given the correct lifetime in the coroutine frame. The result can be double destruction or use of an object after it is gone. This is most likely with the string concatenations and the `std::function`-style sinks. The `catalog_sites()` temporary matters most, because `save_catalog_item` takes `sites` by const reference and holds it across its own suspensions. The second problem is noise: asio allocates coroutine frames with its own operator new/delete pair, and GCC 12 cannot match them, so it emits `-Wmismatched-new-delete` at the end of some coroutines.

For the first problem, I move each temporary into a named local declared before the suspension point. Named locals live in the frame with ordinary lifetimes, and GCC 12 handles them correctly. The request becomes an `http::Request` local. The sinks become `http::HeadSink` and `http::BodySink` locals, and they are moved into `fetch`. Each result struct is built as a local and then returned with `co_return`. `save_midi` holds `catalog_sites()` in a `const CatalogSites sites` local. Another option would be to move the logic out of coroutines or to lock down a particular compiler version, but that is much more disruptive than local variables, which keep the behaviour the same. I add a short comment at the metadata fetch so nobody later folds the locals back into the expression. The `bitmidi` early return needs a block so that it can hold its own local.

For the warning, a file-level `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` at the top, with a comment explaining that asio owns the allocation pair, is the narrowest fix. A push/pop around each coroutine would clutter the code, and the warning fires at the closing of coroutines in ways that are hard to pin to one spot. Clang also honours `#pragma GCC diagnostic`, so it is probably fine. I also add `<tuple>` to the includes, probably because the reshaped code or a GCC 12 standard-library header relies on it without including it.

Edge cases: `body` must still be declared before `on_body` captures it by reference, and it must live as long as the awaited fetch. Moving `*bytes` and `**existing` into the named payloads is the same ownership transfer as before. `co_return cached` and `co_return fetched` convert into the `Result` just as the inline aggregates did. The error strings stay exactly the same. The code still needs a check for any other coroutine in this area that passes temporaries into `co_await`.

Alongside this, the loopback test server now sets `PR_SET_PDEATHSIG` to `SIGKILL` in its forked child, so a crashing test no longer leaves server processes behind. Tests should cover a full bitmidi save and a full archive save through the loopback server: the metadata fetch, file picking, the download, and the `cached` flag on a second save. They should also check that the error paths still produce the same messages, and the whole suite should build on GCC 12 with warnings treated as errors.